Simple compiled lines still go through full classification and the general line interpreter on every expansion, which wastes time in story generation. They should take a cheaper path that yields identical stories. Tests need a way to turn that path off so both can be compared.

At present, `run_line` finds a compiled template for a simple line and expands it. It then runs `classify_text` over the expansion and passes it to `interpreter_.interpret_line`. A simple line expands to plain text with none of `[ ] < > { } /`, so most of that classification and interpretation does nothing. I plan to have the expansion return its length and hand it to a plain-line interpreter. That interpreter copies the bytes in bulk when there is no `~` or `;`, and it handles a trailing `-` as a join. A leading `-` or `#` still goes back to the full interpreter. I am not hand-rolling the full grammar in the driver, because keeping the rare cases on the proven path limits how far the two can drift apart.

Because the fast path has to produce exactly the same stories, I want a switch on `GenerationDriver`, on by default, that sends every line to the general path when it is off. A test should generate the same scenario both ways and compare the stories. It should cover empty expansions, a line made only of `-`, `~` and `;` mixtures, and lines long enough to fill the pending buffer. In that last case the bulk copy truncates and keeps the buffer terminated. It should also check that `join_flag` is cleared when nothing is added.